The bundled-level route test for the Last Orbit level does not account for shooting stars at the exit. Stars fall into the station from the top. Below the roof they burst harmlessly on the cab, but near the door at the top they keep falling into it. The route flies the cab straight up and out, so whether it gets through depends on where the stars and the next wave happen to be. The test should fly this level reliably, the way a player would. That means waiting under the door until the climb out is clear of stars and is done before the next wave arrives.

Today the ending of each route in the flown-to-its-end test has two forms. With climbOut set, the cab leaves from the last door waypoint at speed 1000 without stopping. Otherwise it flies to doorX, doorY + 80, just under the door, and then climbs to doorY - 300 at 600. Neither form looks at what is coming down from above. For LastOrbit, shooting stars fall in through the roof. Near the top a star does not burst on contact, so a cab stopped or climbing under the door can be hit. Whether it is hit depends on the seed and on timing, not on any choice the pilot makes.

The route needs a place to stop and a condition to wait on. The test already has Hold, which waits at a point until a predicate holds, and Ahead(), which predictions such as FireballsMiss use to read the cab's upcoming path. I'll add a doorWait field to LevelRoute, a std::function taking PlayApp&. When it is set, the cab flies to doorX at the height of the last door waypoint. It sets Ahead() to the straight climb from there to doorY - 300, holds until doorWait is true, and then flies out with the existing FlyTo. I could have stopped at doorY + 80 as the plain ending does, but that is already in the zone where stars don't burst. Waiting lower, at the last waypoint, keeps the cab in the harmless region. I'll also switch step to "wait under the door" while holding, so a failure names the right phase.

The predicate, StarsMiss, has two parts. First comes the wave beat. The next wave enters WaveTime after the last one, at any x across the top, so its position can't be predicted. I require that the wave timer's elapsed time, plus the trace time until the cab's bottom is above world.top, plus a slack of 200 ms, stays within WaveTime. If the timer is paused, that check is skipped. Second come the stars already visible and above the world bottom, which fall in straight lines. For every second sample of the trace, I sweep each star's centre over a window of ±200 ms around that moment. The window is clamped at zero and covers the chance that the cab sets off late. I then test that segment against the cab box, grown by half the star's size plus a margin of 8, using SegmentHitsBox. Any hit means the cab keeps waiting.

There are some edge cases. With no pilot, an empty way, or no stars at all, the check passes at once. If the trace never clears the top, out stays at trace.size(), so I clamp the index with std::min to avoid reading past the end. Each trace step counts as 10 ms, which matches how the other predictions probably treat Trace. That is worth confirming against the pilot's tick.

Outside this file, I need the shooting_stars hazard header. StarsMiss relies on SHOOTING_STARS exposing Stars(), WaveTimer() and Values().WaveTime. The Star accessors WorldX/WorldY, velocities, OffScreen and IsVisible must be reachable from the test, and that may need a look in the hazard itself. The climbOut branch and the plain branch stay as they are, and LastOrbit keeps its other settings. The only change there is doorWait = StarsMiss.

The test to pin down is the LastOrbit route reaching END_LEVEL in each mode and seed without losing the cab at the door. The hold must also resolve rather than time out, which would show that the wave condition is reachable within a wave period.